When a peer accepts a file we offer, its reply can ask for the file from a byte offset, because it kept the start of an earlier, cut transfer. We ignore that and always send from the first byte, so a resumed transfer fails or repeats data. The sender should honour the offset. It sends exactly the rest of the file and shows the row as already that far along. An offset exactly at the end is still a complete, empty send. An offset past the end sends nothing and counts as a failure. Files of 4 GiB or more must work too.

Today the send path treats the offer reply as nothing but a code. Decoding it yields only accept or refuse, and the old record test checked only that an accept reply with arbitrary trailing words decodes as accept. After an accept, the sender opens the chosen file and streams it from byte zero. So whatever the peer puts in the second word of its reply is thrown away, and a peer that wants to resume gets the whole file again.

The fix starts at the wire layer. The decoded reply should carry both the code and the offset, the second little-endian word, while the third word stays unread. The send logic can then branch on the offset. I want an encoder for the reply too, so the sending tests can build an accept-from-offset reply in one call and not spell out twelve bytes in each case. In this file I add a small helper around the encoder for that.

The rule for the offset has to be exact, because the cases sit right at the edges. An offset of zero is the plain send and should not seek at all. Any offset from 1 up to and including the file size is a valid resume. I seek there and send the remaining bytes, chunked the same way as a whole file, so the golden chunk encoding of the tail must match byte for byte. An offset equal to the size leaves nothing to send, but the transfer still ends properly with one empty last chunk, and it counts as sent. An offset one past the size, or as large as 0xFFFFFFFF, is a bad request. Nothing may follow the offer on the wire, no transfer row appears, no file is opened, and the send returns false. If the seek itself fails, the file must still be closed and nothing sent.

For the row, I think the clearest model is that the row describes the whole file. Its total stays the file size, and its done count starts at the offset, so progress reports only add the bytes this connection carries. The log line for a finished transfer then names the offset next to the bytes of this connection. The failed past-the-end case has to reach the user as a failure rather than pass unnoticed.

The offset is only 32 bits, but files can exceed 4 GiB. For such a file the largest offset still lies inside it, so the seek must use a 64-bit position and the total must not be truncated. I pin this with a sparse file of 2^32 + 10 bytes whose last 26 bytes hold a pattern. Asking from 0xFFFFFFF0 must yield exactly that tail. Where the filesystem cannot make such a file, the test skips. The file is removed before the assertions so a failure does not leave 4 GiB behind.

The fake transfer side needs to record seeks, to be able to fail a seek, and to count open and closed files, so the tests can check that there is no seek at offset zero, one seek at the offset otherwise, and no file left open. Beyond these unit tests, the loopback outcome test and the strict peer run should cover resumption end to end, including the past-the-end case, where neither end reports success and no data moves.